The export fuzzer still depends on the creator unit tests' private in-memory file helper and on the old export header name. Each test area currently keeps its own copy of that helper, and the fuzzers reach into unit-test directories to use it. The fuzzer should build against the single shared test-support file system and the renamed export header, so that the duplicate helpers can be retired.

Right now the fuzzer includes "creator/test_export.h" and "tests/unit/creator/memory_files.h". It uses qb::creator::testing::MemoryFiles by writing straight into its public files map, and it checks for leaked streams by reading the openStreams field. The other fuzzers and unit tests are moving to "tests/support/memory_files.h", whose MemoryFileSystem lives in qb::testing_support. That class goes through accessors: SetContent, Content, and, as used here, OpenStreamCount. The export header is becoming "creator/export.h". Because the old helper is going away, this file will stop compiling unless it follows along.

I could add a thin alias from MemoryFiles to the new class, but then two names for one helper would remain, which is the duplication we are removing. So I will change the using-declaration, seed kTestPath with SetContent, and replace the openStreams check with OpenStreamCount() == 0. Open(kTestPath, qb::OpenMode::Read) stays as it is, so the read-back code does not change. The fuzzer's behaviour should be identical, and the existing Check that no stream is left open after the exporter scope still guards against leaks. Whether it builds is the real test.